Two things are missing from play. First, taking a pair off always needs an extra step after selecting both tiles, and a click on a free tile that does not match the current selection is simply refused. Players want a choice: a click that completes a matching pair should remove it at once, and a click on a non-matching free tile should select it instead. The classic behaviour stays the default. Second, quitting loses the moves made in the current deal. The position reached should be kept and put back when that saved deal is resumed at the next run.

Today `Play::SelectTile` holds all the click rules. It draws the tile, records `selected1_` or `selected2_`, lets a third matching tile replace the second, and reports refusal with sound 0. Removing the pair is a separate `DoMove`. The same `SelectTile` is also what `RedoNextMove` and `SelectPair` (the hint path) call to rebuild a recorded or suggested selection. Nothing in the model can describe the position reached, and nothing can rebuild it later. The saved-deal mechanism only gives back the deal itself.

For the new ways of play, the obvious move is to add flags and branch inside `SelectTile`. That would leak into redo and hints. With "pair on second click", a redo would take the pair off during its own selection and then try to move again. A hint would remove tiles instead of only showing them. So I keep a small options struct on `Play`, with `SetOptions` and `Options` so the window can hand them down. I also move the rules into a private `ChooseTile(tile, options)`. The public `SelectTile` calls it with the player's options and then calls `DoMove` when the click was accepted, the option is on, and the clicked tile has just become `selected2_` with `selected1_` set. That condition also covers the case where a third matching tile replaces the second. Redo and `SelectPair` call `ChooseTile` with default options, which keeps the classic rules for them. "Click moves selection" becomes one more branch after the matching checks: reset the selection and make the clicked tile the first.

For keeping the position, I add `Progress()`, which returns a `GameProgress`, and `RestoreProgress`. Restoring replays the kept moves through the rules rather than writing the arrays directly, so a corrupt or stale record cannot produce an impossible board. If the rules refuse any step, it changes nothing and returns false. The clock belongs to the caller on both sides. Restoring only makes sense on top of the deal that was saved, so I track `DealResumed()`: the board holds the deal saved at the last exit and no move has been made yet. Any other state refuses the restore. The window and the file code still need a look to wire the options and the save/restore calls.

Tests should pin down several things. With "pair on second click", a matching second click removes the pair exactly once, and so does a third matching tile that replaces the second. With "click moves selection", a non-matching free click selects that tile and is accepted. With both options off, behaviour is unchanged. Redo and hint selection never remove tiles on their own, whatever the options. A round trip through `Progress` and `RestoreProgress` reproduces the board. A progress the rules reject leaves the board untouched, and a restore after a move has been made gives false.